The binding's own error texts are scattered as string literals across many call sites. Some are fixed messages, some are fixed prefixes put before a core error's detail. They should all be kept in one place, so each wording and exception type is defined once and stays consistent.

Today only the public key length and the not-deletable attribute messages go through raise_message and the Message enum. Other texts are still written inline: the secret key length, "embedded null byte", the two borrow-flag errors, the sub-interpreter and initialised-twice import errors, and the "Serialization error: ", "Invalid AID JSON: " and "Invalid receipt log JSON: " prefixes. The receipt log audit even repeats the public key length text by hand instead of using the existing entry. Scattered copies drift, and the exception type is picked separately at every site.

I'll add the fixed texts as new Message values. For the prefixes, I'll add a second overload that takes a string_view detail and appends it to the wording. I could make a separate enum for prefixes, but I'd rather keep them as one enum with a comment marking which entries are prefixes. borrow_shared and borrow_exclusive are noexcept, so they should call the overload without detail. I'll document that it allocates nothing of its own. The detail overload builds a std::string, so it can throw and should stay out of noexcept code. Tests should pin down each exact text and exception type, for example ValueError with "Invalid AID JSON: " followed by the detail.